The include cache treats a file as unchanged when only its size and modification time match. A rewrite that keeps both therefore serves stale text. A rewrite like that can come from a tool that sets the time back, or from a new file renamed into place. Edits like these should always show up in the next build, and the test should assert that.

Today FileStamp holds size, mtime_ns, ctime_ns and ino. BuildCaches::Trusted accepts a kept entry when the stamps are equal and the modification time lies more than kRacyNs before the read. The test writes "new text" with WriteOld, expects the same stamp back and asserts that the old text is still returned, so it pins down the blind spot. The stamp is already widened with the status-change time and the inode. ctime moves on every write, even one that resets mtime, and a rename brings a different inode. The stamp comparison stays defaulted, so Trusted picks these up without changing. Hashing content on every lookup would defeat the cache.

The test now checks three things for the rewritten file: the mtime matches the old stamp, the whole stamp differs, and IncludeText returns "new text". Probably StatFile has to fill the new fields on each platform, and a racy check might want ChangedNs instead of mtime alone; I still need to look at that.